When a book is split into HTML parts, every part needs a meaningful title, and today a part gets none of its own. The first part should carry the book title. Each later part should carry the title of the chapter it begins with, or else the chapter it continues. Readers and tables of contents can then tell the parts apart.

Right now `Split` builds the `HtmlWriter` from only the folder, header, footer and `partSizeLimit`. It calls `writer->StartPart()` with no arguments whenever the size limit would be exceeded or a chapter page is reached. So the writer has no title to put in each part. I will pass `bookTitle` to the constructor for the first part, and give `StartPart` a title argument. That means the `HtmlWriter` constructor, `StartPart`, and probably the header templating all need changing so the title reaches the output.

To choose the title, I keep a running `chapter` string that starts as `bookTitle`. When a new part starts on a page with outline entries in `marked`, the part takes the label of the first entry on that page. Otherwise it keeps the last chapter seen. After that check I update `chapter` to the label of the last marked entry, so a part that later begins mid-chapter inherits the right name. The order does not matter: the new part reads `chapter` only when `marked` is empty, and the update happens only when `marked` is not empty. Tests should cover three cases: the first part titled with the book, a part that opens on a marked page taking that page's first entry, and a part split by size in mid-chapter taking the preceding entry's label.